In the KavioQuarix import dialog, three report types (the 08 unit-price analysis form, its 08 total form, and the 4-6 unit-price analysis form) always stay greyed out, with a tooltip saying this version cannot produce them. They should be selectable like the other reports now that they can be generated.

Right now the form's constructor gives each report checkbox that `QuarixReports::Available` rejects a tooltip saying the version cannot generate it. `SelectionChanged` then enables a box only when a contract section is selected and `Available(k)` is true. `Available` returns false for exactly `qrUnit08`, `qrUnit08Total` and `qrUnit46`, so those three can never be ticked. The tool side is gaining `Unit08`, `Unit08Total` and `Unit46` writers and step entries in `GenerateReports`. Once those exist, `Available` has no reason left to exist, and the tool header and sources drop it.

I could keep `Available` and make it always return true, but that leaves a dead gate in the code. Instead, in the form I remove the tooltip branch and enable every box purely on whether a section is selected. The quota box already works that way. The form test currently expects 9 enabled boxes. It should expect `qrReportCount`, so that it checks that every report, including the three new ones, becomes enabled once a section is chosen.